Reading these files does more work per line than it needs to. Each read pass parses every KEY=VALUE line of an extension block, even though only the load pass uses the result or reports a bad value, and whether a file can be loaded does not depend on those lines. The small character checks for keywords and "P001=A1-01=24;" parameter lines also work through a wrapper type on every character. Large files should read with less overhead, extension lines should be handled once, and every line should still parse to exactly the same result and warnings as today.

Right now `extensionLine` runs in every pass. It calls `ReadExtensionLine` into `result.extensions` with a local warning string, and only shows the warning when `m_pass == ReadPass::Load`. The other passes parse the value, fill `result.extensions` and then throw the warning away. That is wasted work. As far as I can tell it also has no effect on whether the file can be loaded, so the cleanest fix is to return at the top when the pass is not `ReadPass::Load`. The warning check then becomes a plain non-empty test. Before I rely on that, I still need to check that no other pass reads `result.extensions`. If one does, skipping the parse would change what that pass sees. I'll reword the comment to explain why the load pass reads these lines alone.

The second cost sits in the per-character helpers. `upperAscii` takes a `QChar` and calls `unicode()` on it. `isDigit` takes a `QChar`. `isKeyword` indexes both a `QStringView` and a `QLatin1String` and converts each character as it goes. `parameterLine` indexes `key[i]` through the view many times and calls `.unicode()` again in its arithmetic. These run on every candidate line. I'll switch the helpers to plain `char16_t` and read through the raw pointers from `utf16()` and `data()`. The logic stays the same: the unsigned-subtraction range check in `upperAscii`, the digit bounds, and the per-character comparisons. I'm not adding a general string comparison or a case-folding API, because those handle far more than these ASCII-only checks need.

In `parameterLine` I'll rename the parameter to `keyView` and take `key` as the `char16_t` pointer plus a cached `size`. Bounds are the main risk with a raw pointer, since the view no longer guards the indexing. The existing `size < 12` check covers indices 0 through 9 in the header test and the 1 to 4 line-number loop. The value loop already stops at `i < size` as well as `i <= 19`. The one place that still needs a view is `tagText`, which must come from `keyView.sliced(8, 2)`, not from the pointer.

In `isKeyword` I'll compare `upperAscii(k[i])` with `char16_t(w[i])`. That is correct only while the keyword literals are ASCII. A Latin-1 byte above 127 would go through a signed `char` first and widen to the wrong value. The callers probably pass uppercase ASCII words, and I should confirm that. The size equality check runs first, so indexing both arrays up to `key.size()` stays in range.

Nothing else in the shown code should need to change. `isDigit` and `upperAscii` now take `char16_t`, so any other caller in the file that passes a `QChar` needs a look. It may no longer compile, or it may need `.unicode()`.

Tests should cover the following. Extension-block lines still end up in the loaded extensions. A malformed extension value brings up exactly one warning. Keyword matching is still case-insensitive and still rejects words of a different length. For parameter lines, the tests should cover:
- well-formed lines such as "P001=A1-01=24;", with negative and decimal values, give the same line number, tag and value;
- lowercase "p" and "a" are accepted;
- keys shorter than 12 characters, a missing ";", an empty value, and a value running past nine characters are all rejected as before.